Converting UTF-8 to UTF-16 is slow for Chinese text, which is nearly all three-byte sequences. The general conversion to a u16string runs one character at a time with no fast path at all. The conversion into a caller's buffer, and the length count, step over only one three-byte character at a time and test the room for every unit. I want all three to go faster on this input, and on ASCII, while keeping the output, the stopping point when the buffer fills, and the handling of invalid bytes exactly as they are today.

Today Utf16LengthOfUtf8 and DecodeUtf8Into share two fast paths. One takes eight ASCII bytes at a time through IsAsciiWord. The other takes one three-byte character through ThreeByteCharacter. Everything else goes through NextUtf8. DecodeUtf8Into tests the capacity on every step: written + 8 for the ASCII word, written == capacity for a three-byte character, and written + 1 or + 2 otherwise. Utf16FromUtf8 ignores all of this. It reserves bytes.size() units and calls AppendUtf16 on NextUtf8 for every character, so Chinese text takes the slowest route of the three.

The first cost is the per-character work on three-byte text. I can load eight bytes and check two three-byte sequences in one step: two leads of the form 1110xxxx, each followed by two 10xxxxxx bytes. After a byte swap on big-endian targets, that is a single mask-and-compare on the word. The only leads of this shape that can be wrong are E0, which can be overlong, and ED, which can encode a surrogate. I reject either lead outright instead of checking the second byte. Valid E0 and ED sequences are still decoded correctly, just one at a time by ThreeByteCharacter. The load reads eight bytes but uses six, so the path applies only when eight bytes remain. Near the end of the input, the single-character path takes over. __builtin_bswap64 limits this to GCC and Clang, and I still need to check that this is acceptable for the build.

The second cost is the capacity test. No byte ever yields more than one unit. A four-byte character yields two units from four bytes. So within a stretch of min(n - at, capacity - written) bytes, room cannot run out, and the inner loop can skip the test. The eight-byte paths must fit inside that stretch, so they test at + 8 <= stop rather than against n. A single-character step may begin just before stop and read past it, but it writes at most one unit. Before that step, the units written in the stretch are no more than the bytes used, so there is still room for that unit. A surrogate pair is the one case that could overshoot, so it keeps its written + 2 > capacity test. That test returns the same written and at that the old break did.

To give Utf16FromUtf8 the same speed without a second copy of the loop, I am writing the decoder once as a template over a sink. One sink stores bytes low byte first through StoreUnit, for DecodeUtf8Into. The other stores char16_t directly. Utf16FromUtf8 then sizes its string to bytes.size(), which the one-unit-per-byte bound guarantees is enough, decodes into it, and resizes down to written. A typed char16_t store probably also gives the compiler an easier loop than byte-by-byte stores.

Utf16LengthOfUtf8 gets the same paired step so its count keeps pace with decoding. It must agree exactly with what DecodeWith writes, because callers likely size buffers from it. I am also adding a benchmark that feeds real UTF-8 input, so this path is actually measured.

The tests should pin several cases. Pairs with an E0 or ED lead, valid and invalid, must decode correctly. Pairs that end within the last eight bytes must work. In DecodeUtf8Into, a capacity whose stop lands inside a multi-byte sequence must work, and so must a four-byte character when only one unit of room is left. Invalid and truncated input must give output from Utf16FromUtf8 identical to the AppendUtf16 route. Utf16LengthOfUtf8 must equal the decoded length on mixed text, ideally on a big-endian target as well.